When the spool cannot be written, or the database keeps refusing history batches, the intake only says so on standard error. The operator's log, which is where people actually look, says nothing. Readings then sit in memory with no visible trace. A spool folder that cannot even be created is not counted as a failed write at all. These long faults should appear in the operator's log, in the operator's language, when they start, while they go on and when they end. They should still appear on standard error too, because the log may live on the disk that is full.

Today `IntakeSlot::TellHistoryFailed`, `TellHistoryStored` and `TellSpoolWrites` report through `qCWarning`/`qCInfo` on `lcIntake` only, with hard-coded English text. There is already a `Log` helper that writes a resource string to `CLogFile` and, for losses, echoes it to standard error. I can route these faults through it. The start, summary and end lines each get a string id: `kStrHistoryNotStored` for the start of a history outage, plus new ids for the still-failing and stored-again lines and for the three spool lines. The summary lines carry four values (database, more failures, total, last error), so `Log` has to format four arguments. Its `loss` flag becomes `alsoOnStandardError`, since it now covers faults as well as losses. The string texts themselves still need adding to the resources for every language. The spool start line now names the database, as the history lines do.

The second gap is in `IntakeBacklog`. `Tail()` calls `QDir().mkpath` and just returns `nullptr` when that fails, so nothing reaches the write-failure counter. `TellSpoolWrites` never hears about it, and no log line would appear however the logging is wired. Also, `Spool` calls `MakeRoom` before `Tail()`, and the room is measured on the folder's file system, so the folder has to exist before that measurement. I'll add a `MakeFolder` that records "the folder … cannot be made" in `m_writeFailures`. `Spool` will call it first and `Tail()` will reuse it. I prefer this to special-casing a null tail in `Append`, because the cause is then named in the log line rather than guessed.

The test helper needs one change. The test can make a folder unwritable with `ReadOnlyFile`, but on a folder it currently sets read bits only. That also drops the search bit, which makes the existing files unreachable, not just unwritable. I'll keep the execute bits for folders both when locking and when restoring. When the process runs as root without immutable support, `isReadOnly()` is false and the case must be skipped rather than pass falsely.

On edge cases, the start line must appear once, not once per failed write. `FaultSummary` already governs that, and the test should check that the count is exactly one. The recovery line carries the total number of failed writes, which the test cannot predict, so it should match a digit pattern. Readings must not be lost while the spool is down. They stay in memory, and `WaitingRows` shows that.

The test runs two ways. In one, a plain file sits where the spool folder should go, so the folder cannot be made. In the other, the folder exists but is made unwritable. With the database down, three readings are fed. They wait in memory, no `intake-data-rows-` files exist, and the log holds the "cannot be written" line once for this database. The obstacle is then removed: the file is deleted, or the permissions are restored when `ReadOnlyFile` goes out of scope. Another reading is fed, and spool files now appear. After the outage ends, all four minutes land in the database, and the log holds the "written again after N failed writes" line.

I'll also extend the existing history-failure test. It already checks the standard-error lines; it should now also check that the log holds the "could not be stored" line and the "stored … again after N failed attempts" line, each exactly once, with N taken from the standard-error text.